When a report's Visualiza preview closes, keyboard focus does not go back to the field the user was in before clicking the button. Whatever they type next does not land in that field. Focus should return to that control once the preview closes, so typing continues where it left off.

Right now runGuarded calls clearActiveControl before running the handler, so the field's exit check runs before the report is built. That leaves the form with no remembered control. The preview then takes the focus, and when it closes nothing restores it. I'll record activeControl() in runGuarded before clearing it. I'll hold it in a QPointer, because the widget could be destroyed while the preview is open. I'll add a protected giveFocusBack that derived forms can call from their own preview cleanup. TF_RControleAmostra builds its own Done guard, so that guard needs the form and must call it too. The base Preview release struct also has to carry the form pointer.

Restoring focus blindly would be wrong. If the exit check refused the value, that field already holds the focus and should keep it. So I only restore when focusWidget() is null or is the form itself. I skip controls that are gone, hidden or disabled. A test should cycle through an edit, another edit and a combo. It should check that the focus ends on the control or on one of its children after the preview closes, then check that typed keys reach edtProduto.